The multipart fuzz harness reports false failures when it checks that field names and values read back from the parser occur in the posted body. Before searching, it rewrites every "&#160;" in the body into a blank. So whenever the parser keeps an "&#160;" as written, rather than reading it as a blank, the read-back text no longer matches the rewritten body and the harness flags a correct parse. The check should accept either form: a blank in the read-back text may appear in the body as a blank or as "&#160;", and everything else must match exactly. Its cost should stay bounded on large inputs.

Today the harness builds `normalized` lazily, on the first field line that needs it. It runs `fuzz::NormalizeLineEnds` on the body, then scans left to right and replaces each "&#160;" with one blank. After that, a plain `find` looks for `"name=\"" + name` and for the unescaped value. The flaw is that this rewrite fixes a single reading of every "&#160;" in the body. If the parser leaves one of them as written, the unescaped name or value still contains the six characters. The rewritten body has only a blank there, so the check fails even though the parse is right.

I would stop rewriting the body and make the comparison tolerant. I plan a small `StandsIn(hay, text)` that tries each start position in the line-end-normalized body. At a blank in `text` it first tries to consume "&#160;" in `hay`, and otherwise it needs an exact byte match. A literal "&#160;" in `text` then matches itself, and a blank matches either form. I considered other ways: rewriting the read-back text instead of the body only moves the problem, and trying both readings of every entity in the body grows without bound. A direct matcher is the smallest sound choice. It does not backtrack. At a blank it takes the entity whenever the body has one there, and a body blank can only match a text blank, so taking the entity never loses a match that the literal path would find.

The cost moves from a linear `find` to roughly body length times text length. So besides the existing `lines > 16` cutoff, I will skip the search when `normalized.size() * line.size()` exceeds 1 << 22. The comment should now say that only small bodies are checked. Since the name and the value come from the line, its length bounds both, so this guard is probably sufficient. `normalized` becomes a const computed once up front. That is a linear cost even when no line is checked, which is acceptable. Some edge cases to keep in mind: an empty value matches at once, because the outer loop runs up to and including `hay.size()`. A match that runs off the end of `hay` fails for that start position. The name and value extraction stays the same: the text before the first "=" and after the last one.

A test should pin down four things. A field whose value contains a literal "&#160;" that the parser keeps must pass. A value with a blank posted as "&#160;" must still pass. A name or value truly absent from the body must still fail. A large body must be skipped and not searched.